A firmware update started from the advanced tab can end in several ways: refused before anything is sent, failed check, unanswered check, or the timed finish after a good check. Today each path tells the operator and gives the tab back on its own, and the finish timer lives in the tab. That lets an update's end be reported twice or not at all, and it ties the end to whether a tab exists. The device's update should have one end, reported to the operator exactly once, with the tab released exactly once.

Right now ZunMaintenanceActions owns the finish itself. It has a single-shot m_finishTimer that calls finishFwUpdate, and an m_finishDelayOverride that tests set through setFirmwareFinishDelayMs. isFirmwareFinishPending asks whether that timer is active. updateFirmware sets link-loss reporting on the processor. If UpdateFirmware throws, it logs, shows a warning box, ends the link-loss report and calls endFirmwareUpdate. The check result and the unanswered check arrive as separate image signals, and each one decides what to tell. The list update in the server has no tab at all and only gets an exception signal, so the same update can end differently depending on where it started.

I want the device's update object to be the only source of the end. It signals signal_Finished once with an outcome and a text. The tab connects to that in on_FirmwareUpdateFinished and puts up one box. The refusal catch then does nothing, because the refusal comes back through the same end. I drop the timer and the override and forward setFirmwareFinishDelayMs and isFirmwareFinishPending to the update object, so existing tests keep their hook. endFirmwareUpdate is guarded by m_firmwareEnded using std::exchange, so longOperationFinished is emitted only once even if two paths reach it. m_firmwareEnded is reset when a new update starts. A private finishFwUpdate overload takes the text so the slot can pass it on. I also keep a m_wizardOperation handle for the wizard's operation.

Tests should check each outcome: refused, bad check, unanswered, and the timed Done. Each should give exactly one box and one longOperationFinished. A late duplicate signal must not produce a second box or a second release of the tab.